The crash-safety test that kills a program partway through a long series of saves uses fixed delays: short ones for the start-up, and 15 ms to 120 ms for "inside the loop". On a slow or loaded machine the start-up can take longer than that, so most kills land before any save happens. The test then fails its "more than 200 generations" check, or quietly tests nothing. It should aim its kills from the real start-up time on the machine it runs on. It should also check that most runs really killed a series of saves in progress.

Right now each of the 40 rounds picks a delay. Every fourth round draws it from 0–15000 µs, and the others from 15000–120000 µs. `killAfter` then kills `Programs::saveLoop()` after that delay. At the end the test expects `next` to be above 200 and prints the generation count. Those bounds guess how long the save loop takes to start up. When start-up is slower than 15 ms, or slower than 120 ms, the "in the loop" kills become start-up kills. The total number of generations then depends on the machine, and the assertion on `next` breaks for reasons that have nothing to do with crash safety.

I would rather measure than guess. In round 0 I start the save loop myself with a `QProcess`, using `Programs::environment(now)` so it matches the other runs. A `QElapsedTimer` runs from `start` until the first `waitForReadyRead`, with a generous 30000 ms limit and the stderr output attached to the assertion. Then I kill the process and read its stdout. The first output marks the first save report, so the elapsed time is about the start-up plus one save. That is a reasonable boundary. Round 0 also does a real job: it kills right after a save, and its output goes through the same `lastGeneration`/history path as every other round. Later rounds draw delays from 0 to `startUpUs` every fourth round, and from `startUpUs` to `startUpUs + 100000` otherwise. Measuring once is cheaper than calibrating every round, and it keeps the mix of start-up kills and mid-loop kills the test wants.

The count of generations is the wrong thing to assert, because it scales with machine speed. What matters is whether a kill fell into a series of saves. I count `roundsWithSaves` when `last >= next`, meaning the run reported at least one new generation. I require at least 20 of the 40 rounds. About three quarters of the rounds aim past start-up, so 20 leaves a margin. I keep `killedBetweenSaveAndReport` and turn it into a plain sum. The check that no file named "unreadable" is left stays as it is.

Edge cases: if round 0 measures an unusually short start-up, the start-up range shrinks but the ranges stay ordered. If it measures a long one, the start-up range widens and the loop range moves later, which is the point. `between(0, startUpUs)` must accept a zero lower bound, as it already does with the old 0. If `waitForReadyRead` times out, the assertion fails with the program's stderr rather than with a misleading count.

The printout now reports the measured start-up, the saves, and the number of rounds with saves, so a failure shows whether the calibration or the saving misbehaved. I still need to check that the includes for `QProcess` and `QElapsedTimer` are present.